The observation-road tests check the definitions they run on ordinary, unrotated grids only. Nothing checks how a grid definition behaves when the definition carries a coordinate transform that turns the local grid 30 degrees against the map. In that case some of the grid's nodes fall outside the mesh's data region, and the progress report should count them as outside, exactly as it counts stray points. I want a test that runs such a turned grid definition through creation and confirms that the reported count matches the number worked out independently.

The suite already builds inversions from the definitions in the kestrel/observations fixtures and compares the output with hand-checked files. None of those definitions uses a coordinate transform. So the case where the grid's nodes are carried into the mesh's axes, and only some of them land inside the data region, goes untested. I want that pinned down without adding a new fixture. I'll take grav_grid.inp, insert a "[Coordinate transform]" block of 30 degrees just before its "[Comments]" section, and write the result into a scratch folder beside a data grid from write_data_grid.

The expected count must not come from Kestrel itself, or the test only checks the code against itself. I'll derive it from the transform's definition. A map node (E, N) lands in the mesh at x = E cos 30 − N sin 30 and y = E sin 30 + N cos 30. The data region runs from 0 to 40 on both axes.

The grid is 5 by 5 with a spacing of 10, and the node at row 4, column 4 is empty, so I skip it. For the bounds I'll use a small tolerance of 1e-9, so that a node falling exactly on an edge, such as the origin or one at 40, counts as inside despite floating-point rounding.

I'll assert that the outside count is greater than zero. Otherwise a transform that silently did nothing could still pass with a count of zero.

The test then calls create_inversion_from_definition with turned.inp and output folder "inv", using the recording prompt, progress and file dialogs plus a RelocationMemory. It asserts a return of 0, and on failure shows the prompt's last text. Finally it looks among the progress lines for exactly "Number of data outside the data region: " followed by the count, using std::find.

The file needs <algorithm>, <cmath> and <numbers> for the find, the trigonometry and π. Whether the existing reporting already treats turned grid nodes this way still needs a look. If the test fails, the counting code is what to fix.